Every asynchronous read from the keychain vault is sent to its worker thread and back, even once the item is already in memory. These reads come before every request to the service, so the round trip costs more than the read it carries. A read of a loaded item should be answered at once, ready before the event loop turns again. It must never be answered ahead of a write or other call that was queued before it. It must not make the calling thread wait on the lock, and it must not read the keychain item again.

Right now each async method (dataAsync, entryAsync, replaceValueAsync, setValueAsync, removeValueAsync, removeValueIfAsync, replaceWithEmptyAsync) is a plain function. It hands QtConcurrent::run(&m_worker, …) to awaitFuture, so even a lookup in m_cache pays for a trip to the pool and a resumption on the way back. The existing test, which checks that async calls run in call order off the main thread, suggests the worker runs one call at a time in order. I probably depend on that. For reads that happen before every service request, that trip is the whole cost.

I can't just read m_cache directly from dataAsync and entryAsync. A setValueAsync made a moment earlier may still be waiting on the worker, and the read would return the old value. So I need to know whether anything is still queued. I'll wrap every submission in a small template, queued, that increments an atomic m_queued before calling QtConcurrent::run. It decrements the counter in a guard's destructor once the work has run, so an exception still brings the count back down. Because the count goes up before submission, on the calling side, a read that sees zero knows nothing queued earlier is still pending.

The fast path, entryWithoutWaiting, returns nothing in three cases: the count is non-zero, try_to_lock on m_lock fails, or m_loaded is false. Otherwise it returns entryLocked(key). I use a try-lock instead of a blocking lock so the calling thread never stalls. Some other caller, such as a synchronous write, may be holding the lock while it talks to the keychain. In that case, or before the item has been read, the read simply falls back to the worker. Falling back is always correct, so the fast path only has to be conservative. When it hits, I return a task from a tiny coroutine, ready, that co_returns the value. The task is then complete before the event loop turns.

The other async methods only swap their direct run for queued, so they are counted too. The header needs <atomic>, the m_queued member, and declarations for the helper and the template. A short comment should say when the cache may be used without the worker.

The test should check four things. First, the very first entryAsync is not ready and goes to the worker, which reads the item. Second, after a synchronous setValue, dataAsync is ready immediately and returns "1". Third, when setValueAsync("2") is still queued, both an entryAsync and a dataAsync issued after it see "2". Finally, the backend's read count should be 1, showing the item was read only once.